The game screen changes the board, the selection and the picker wherever the mouse happens to be read, so there is no single path for those changes. Keyboard play and undo are coming and need one. Every input should become a small, recordable move with one place that applies it. Tests and benchmarks should be able to drive play through that same path instead of setting globals by hand.

Right now the frame code probably reads the mouse and edits state in place. `selected_cell()` hands back a reference into `board`, and the picker, the wrong-entry count and the screen switch are changed wherever a click is handled. The benchmark sets `selected_col`, `picker_x`, `picker_open` and the rest directly. I want a plain `Move` record: a kind, a cell as row * 9 + column, and a digit. One `apply_move` does all the changing, and drawing only draws. I prefer one function taking a tagged record over a set of separate setters, because a record can be stored for undo and produced by the keyboard unchanged. `selected_cell()` then returns the index rather than a reference.

Some edge cases need care. `enter_digit` must judge the move's own cell, not whatever is selected. Every picker choice must check the board, including one that changes nothing, since a board can be complete from the start. A plain close must not check it. Selecting cell 80 should clamp the picker to x 372, and its y should come out at 370. The test should pin all of this down, along with the wrong-entry count and the closed picker. The benchmark setup should switch to moves.